Clients of the command service have two gaps. They cannot ask the window manager to open one of its menus at a given screen position, or to bring up the information (version) box; both are only reachable by hand today. And after launching a program, a client is never told when that program ends. I want both request kinds to work, with an unknown menu number doing nothing, and an end notice that carries the launch's identifier. This lets scripts and companion tools drive the manager and track what they started.

The service already answers a launch request with a 9-byte reply, and the memory-full test checks only that reply's length. Nothing tells the client afterwards that the child has exited. I want the exit to arrive as a notice, and the notice has to match the launch. So the test keeps the reply, waits for the second command's file to appear, reads a notice, and requires it to be 10 bytes long, with the bytes from offset 2 equal to the reply's bytes from offset 1. The refused launch must not produce a notice of its own. Reading the first notice after the refused launch and the successful one, and finding the successful one's identifier in it, pins that down reasonably well.

For menus, I am adding an 'm' request carrying a menu number, x, y and a fourth integer, probably the button that the menu behaves as if opened with. I am also adding an 'e' request that opens the information box. Going through the same code paths the pointer bindings use seems better than building a separate way to open menus, because then a requested menu looks and acts exactly like a clicked one. The handler still needs to be written to do that.

The new test sends menu 0 at 300,200 and expects a viewable override-redirect window within a few pixels of that point. It then asks for menu 7 at 500,400, which probably does not exist, and then for the box. Once the box window, found by name, has shown up, the earlier bad request has had its chance to act. So no menu near 500,400 means it was quietly ignored rather than breaking the connection.